The caption-fitting test only checks the fitting windows in English, at 100 % and at 200 %. The program's forms are becoming translatable, though, and a translation has to fit into the same fixed twip rectangles as the English text. A longer word in another language can be cut off just as a wider face can. The same test should run in every language the program offers, chosen through the LANGUAGE environment variable. It must fail loudly if a run meant for a language quietly falls back to English.

Right now tst_CaptionsFit::initTestCase only checks that the device pixel ratio matches QT_SCALE_FACTOR, so a 200 % run can't silently fall back to 100 %. Nothing installs translations, so every caption is measured in English. The centralFitWindow case also compares the frmCentral "lbl(0)" text against a literal English string. Since the form tables now mark their captions translatable under contexts such as "frmPrinc" and "frmCentral", that literal would fail as soon as the test ran in another language.

I'll call InstallTranslations from the form language header in initTestCase, so the test loads whatever LANGUAGE selects, presumably the same way the program does. Then I'll add a guard like the scale one. A sample caption, "Flat K :" in the "frmPrinc" context, should come back unchanged exactly when LANGUAGE is empty or starts with "en", and changed otherwise. That catches a missing or unloaded translation file, which would otherwise make a French run measure English text and prove nothing. One edge case: a translation that leaves "Flat K :" untouched would trip the guard. Picking a phrase that every language really translates keeps that unlikely.

The expected text in centralFitWindow becomes QCoreApplication::translate("frmCentral", "Enter the new trial lens parameters"), so the assertion holds in any language. The misfits check stays as it is and now measures translated captions against the same rectangles. The header comment should say the test also runs per language. Other tests that compare literal captions probably need the same treatment.